The ID3v1 test file also carries a test of the genre list: how the offered names differ from the genre table, out-of-range lookups, and TCON text formatting. None of that is about ID3v1 records, and it pulls in extra headers. The ID3v1 tests should cover only reading ID3v1 records, so the file stays focused and the suite does not check the same genre facts in more than one place.

Beside the Id3v1Test cases, this file holds GenresTest.OfferListDiffersFromTheTableInFourSpellings. It collects OfferListName for every number below kOfferedGenreCount and expects 126 distinct names. It expects exactly four spellings to differ from GenreTableName ("AlternRock", "Wave", "Psychadelic", "A capella"), expects empty names at 145 and 126, and checks a FormatTconText concatenation. That test is the only reason the file includes <set> and the genres header. It belongs with the genre code, not with the ID3v1 record reader, and I am trimming misplaced or duplicated checks in other test files at the same time.

I will delete the whole test and the two includes it needs, and leave the ID3v1 reading tests exactly as they are. Before doing that, I still need to check that these genre facts are covered somewhere sensible. That means the four differing spellings, the count of 126, the empty out-of-range names, and the TCON format with its zero-padded number, as in "(000)Blues". If they are not covered, they should live in a genre-focused test instead of being lost. No production code changes.